The test of system-variable selection and label columns checks column 0 and column 1 in two hand-written, near-identical blocks, and it reuses one formatter object and one output string for both. It should read as one check run over both columns, so a reader sees at a glance that the two lookups behave the same way.

Today the test builds one KQ_FORMAT_DATA and calls checkSystemVar and then checkLabelCol on columns 0 and 1. It resets `out` to "stale" by hand between the two groups, and it spells out each expected return value and string. This fits a wider cleanup of these tests, where repeated sequences are turned into tables or loops. I want a loop over columns 0 and 1. Each pass gets its own "stale" selection and label strings and a fresh KQ_FORMAT_DATA for each call, so nothing can carry over from an earlier call.

What has to stay pinned is the current behaviour. The return value equals the column index here: 0 for the column with no component_sel or label_col, and 1 for the one that has them. Column 0 clears the stale text to empty. Column 1 yields "sel" and "name". Making the expected return `column` itself matches these two cases, and I should keep the loop to just those columns.